The state database can hold what users type for printers, including printer passwords. Yet it is created with whatever mode the process's umask gives, so other local users may be able to read it. New databases, and the WAL files that go with them, should be readable and writable by the owner only.

A second, related problem: when two processes open the database for the first time together, one of them can report "damaged or not a database" when the file is simply busy. That message should be kept for files that really are damaged. Brief lock contention should be waited out.

Today `Connection::Open` makes the state directory, then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and sets a busy timeout of `kBusyTimeoutMs`. Its first real touch of the file is `PRAGMA journal_mode=WAL` through the `Statement` wrapper. If the step fails, or the mode that comes back is not "wal", it fails with the message that the file is damaged and should be moved aside. Two things go wrong with that. First, SQLite creates the file with the default mode filtered by the umask, which is probably group- or world-readable, and the database can contain a printer password. Second, switching to WAL needs the file's exclusive lock, and as far as I understand SQLite does not run the busy handler for that lock. So when another process is making its own first open at the same moment, the pragma comes back busy. We then tell the user a healthy file is damaged.

For the mode, the simplest fix is to create the file myself before SQLite does. I will call `::open` with `O_CREAT` and 0600, plus `O_CLOEXEC` and `O_NOFOLLOW`, then close it at once. SQLite then opens an existing empty file, and since it gives the -wal and -shm files the database file's mode, they follow along. If that pre-create fails I just go on: `sqlite3_open_v2` still reports any real open error with the path. I prefer this to a `chmod` after the open, which leaves a moment where the file has the wider mode, and to changing the process umask, which would affect unrelated threads.

For the busy case I need the raw return code, and the `Statement` wrapper only gives a bool from `Step`. So I will write a small helper, `SwitchToWal`, that prepares, steps and finalizes by hand. On a row it copies out the mode text. It tries again after a short `sqlite3_sleep` of `kLockRetryMs` while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, and gives up once the waited time passes `kBusyTimeoutMs`. Open then tells the two outcomes apart. A lock that never clears gets its own message saying the database stays locked by another process. Only a result that is not a row, or a mode other than "wal", keeps the "damaged, left untouched" wording. A foreign or corrupt file still fails on this first read and is not written to.

A test should create the database in a temporary home and check with `stat` that `state.db` has permission bits of exactly 0600. That holds whenever the test's umask leaves the owner's bits alone. The locking path is harder to reproduce in a unit test. It would need a second connection holding a lock, so it probably deserves its own look rather than a flaky timing test.